When a receipt is read in packages and the operator deletes a code in the check statement, the open package still counts it. The package value display, the package's code list and its open-package file all keep the deleted code. The next code is then weighed against a value the package no longer holds, which can bring up the package dialog when it should not. The open package should always match the codes actually held in memory, whatever removed them. Its value, count and file should follow a deletion at once.

Today OpenPackage keeps its own bookkeeping beside the codes in memory. gSumaBalik holds the open package's value, gSumaVse the total, and gColKodyBaliku the open package's codes. These are updated as codes are booked. dropCurrent takes the open package's value out of the total and clears the value and the codes on storno balíku, and its comment leaves removing the codes from memory to the caller. Anything else that takes a code out of memory, such as the check statement's "Smazat stravenku", does not touch these fields, so the two drift apart.

Patching each removal path to also adjust the package would just move the drift to the next path someone adds. I would rather make the voucher types the single source of truth. A free function, obsahBaliku, walks the CColStrav types and their Polozky. It skips NOREAD codes and lists each code in type order, so a code read twice appears twice, the way the package writer writes it. It values each distinct code text only once, because that is how a package is weighed against its limit. Valuing can fail, so it returns a Result: an item's DejHodnotu error is passed through, and an overflow reported by Currency::plus becomes an error that names the code.

The only stored value left is gSumaUlozenych, which covers the receipt's packages already in the package file. gColKodyPoslBaliku stays. The callers probably get accessors for the package value and the total, which tests then read through logic().package(). dropCurrent goes away, and the counter display and the .kody file need to be refreshed after a deletion. A test should start a package file, read Alfa and Delta (175), and delete Alfa in the check statement. It should then check that the count is 1, that the display shows 75, that the .kody file holds only Delta, and that reading Epsilon brings up no package dialog.